When a report cannot be saved, the error message is always shown in English, even when the program runs in another language. That includes the message for a picture too large to draw. Both messages should go through the program's translations so users reading another language understand why the save failed. This matches the wider effort to translate the report screens.

Today ReportFiles::save and ReportFiles::savePng build their MsgBox text by joining fixed English pieces with the path and, for a plain write failure, file.errorString(). Nothing passes through the translation system, so a Spanish user gets an English sentence about a failed save. ReportFiles is not a QObject, so I can't call tr(). Instead I'll use QCoreApplication::translate with a "ReportFiles" context, which means including QCoreApplication.

Concatenation also splits the sentence into fragments a translator can't reorder. So I'll write each message as one whole string with %1 for the path and %2 for the error text, filled in by arg(path, file.errorString()). In the drawing case only the path is substituted. The qCWarning log lines stay in English, since they are for developers. The translation catalogues probably need these new source strings, and that still needs a look. A test should probably install a non-English translation, force a save failure, and check that the message is translated and still contains the path.